When "Line already full  " flags a cell at the text's right margin, that cell does not always get back the text's own character in the row's normal colours. This happens after Ins is turned off in command or TABS mode, and after the command-mode marker has been drawn on the flagged cell and removed. Afterwards the screen can keep a wrong character or colour there, for example a reversed or blinking cell. The cell should look like the text again.

Today toggleInsert walks the text rows at s.rightMargin. It keeps whatever character is already on screen and works out the wanted attribute from the address at s.windowLeft, not from the margin cell. In command or TABS mode the real margin is stored in s.savedMargins, so the wrong column gets repaired. The flag's own character is also written back instead of the record's byte. drawMarker has a related problem: it builds its colours by reversing the cell's current attribute and toggling bit 0x80. On a cell that is already blinking from the flag, the `& 0x80` check makes it return early, and removing the marker can leave the cell reversed.

My plan is to add a shownCharacter helper. It returns the record byte, or a blank at or past textEnd. Both places will compute the plain attribute from rowAttribute for the cell's own address, instead of from what the screen currently shows. toggleInsert will pick the column from savedMargins when commandMode or tabsMode is set. drawMarker will redraw unless the cell shows exactly the marker: the reversed plain colours with 0x80 set. A test should use a line with a blank at the margin and pin the character and attribute at that cell for four cases: Ins, Esc Ins, marker on, and marker off.